Every setting is listed by hand in several places: the state file writer, the table behind the batch --set option, and elsewhere. These lists can drift apart, so a setting added to one may be missing from another. We want one description of every setting that all of these parts use. A state file should find each setting by its name, so line order does not matter. A missing, repeated, unknown or valueless setting line should be refused with a clear message. Python users should get each setting's kind, description and resume behaviour from `setting_info`.

Today the state file code keeps its own VisitSettings and VisitSpecies templates, which list every TSettings member by name in file order. The batch code keeps a separate Table of SettingEntry records, with their Place pointers and kinds. The two lists already repeat each other, and StepCount is a special case in the batch table because --steps sets it, not --set. I am moving all of this into one registry of SettingRow entries. Each row has a name, a setter, a description, the process that reads it and whether it may change on resume. The state file writer passes row.name to its line writer, the batch code finds members through the same registry, and the Python binding reads it to build setting_info.

Once the writer walks the registry, the reader should match lines by name, not by position. A later version can then add a setting without breaking order. I still need to check how far the current reader relies on line order. For the file version the test uses, a missing setting must still be refused. I will not silently fill it with a default. Four cases need their own error text: a setting given twice, a name the registry does not know, a setting line with a name but no value, and a setting that is missing. The text for the unknown case should name the offending word.

The test should first check that every row of SettingRows appears as a "setting <name> " line, so no setting can be left out of the file. It then reverses the order of the setting block, reseals the file and parses it, and the rewritten text must equal the original. Last, it builds the four bad files from the good one by dropping Fecundity, repeating a line, adding Colour, and leaving Fecundity without a value. Each one is resealed so the checksum passes, and the refusal must contain the expected French phrase.